Two test files each keep a private copy of a helper: one reads a file's permission bits, the other captures what /bin/sh prints for a command line. Tests elsewhere are about to need the same things. These helpers should live once in the shared test header so every test uses one consistent version.

Today one test file has its own modeOf, which stats a path, expects the stat to succeed, and masks the mode with 0777. Another has its own shellOutput, which runs a command line through popen, reads it in 256-byte chunks and closes the pipe. Each is in an anonymous namespace, so no other test can reach it. I want both in the shared header as inline functions, and I'll take the copies out of those files. That also needs sys/stat.h and cstdio in the header.

Moving them lets me fix two things. The old shellOutput goes on to fread from a null pipe when popen fails, so the shared one returns empty right after the failed expectation. The old modeOf masks with 0777, which drops setuid, setgid and sticky. The shared one masks with 07777 and returns unsigned. The existing comparisons against 0666-style values probably still hold, but the callers need a check for signed/unsigned or mode_t mismatches. In the same change, shellSingleQuote is being consolidated in the production code.